A data checker that runs without a render system cannot find out which image files a bitmap font's pages refer to. The font loader resolves the page names and hands them straight to texture loading, so the names are lost. The checker needs the page names, in page order, so it can decode those images itself and report broken or missing pages.

Today BitmapFont::ReadPages splits each name from the pages block against the font's folder. It then passes the base name to LoadPageTexture and stores only the resulting ITexture* in m_Pages. GetPage returns that texture, or nullptr. Without a render system the checker gets nothing it can use from that, because the archive name the file gave is discarded. I want to keep those base names in a parallel m_PageNames vector, filled in the same loop and in the same order, and expose it through a const reference accessor. I also considered having the checker reparse the pages block itself, but that would duplicate the folder-joining and extension-splitting logic that ReadPages already does.

Release has to clear m_PageNames along with m_Pages. Otherwise a reloaded font would accumulate stale names. Since push_back happens per loaded name, the two vectors should stay in step. A test should build a font with one page, load it, and check that the single name matches the page image the checker then decodes.